In the waveform window, a zoomed picture can only be moved by dragging its scroll bars. The mouse wheel does nothing over it. A strip of the picture also shows around the bars and in the square where they meet. When the window is short, the lower controls of the left-hand column are cut off and cannot be reached. The wheel should scroll the picture, vertically by default and horizontally with Shift or a sideways wheel. The bars should sit flush, with the corner covered, and the column should stay reachable in a short window.

Today frmWave builds the control column (cmdRefresh, Frame1, Frame2 and the rest) directly on the window. When the window is shorter than the column, the bottom controls are simply clipped. I'll place the column in a frameless QScrollArea (ColumnScroll) holding a fixed-size ColumnPanel, with the vertical bar shown only as needed and the horizontal bar always off. This is simpler than reflowing the controls, because the design already gives fixed positions for them.

WavePictureBox handles mouse press, move and release but not the wheel. I'll override wheelEvent and forward the angle delta and the Shift state to a new frmWave::WavePic_Wheel. That method moves HScroll or VScroll, so the picture position still comes from a single place. A picture that fits must stay where it is.

A ScrollCorner widget will cover the square between the bars. The tests should pin down that the bars are flush with BackPic's edges and that the corner fills exactly the gap between them. At the far scroll ends, the picture's edge should meet the other bar. Wheel, Shift+wheel and a sideways wheel should each move the right bar.